The coherence check on the evaluation window does nothing yet. Its button handler is empty, so no alert opens. The four alert windows need two things the window layer lacks. Their drawn lines have to take the colour and thickness given in their design. Controls also have to sit inside a container that is one member of a control array, not only inside a uniquely named container. Without these the alerts cannot be laid out as designed.

Today Window::add takes the container from the Design's parent name through containerFor, which calls control(parentName). If no name is given, or the name finds nothing, it falls back to the window itself. An alert window's variables come in arrays: a Var_R rectangle per index, with Var_ST and similar labels drawn inside it. A bare name probably cannot pick out the right rectangle, so children would land in the wrong member or on the window. I am adding a parentIndex to Design, defaulting to -1, and passing it through containerFor to control(name, index). That keeps one lookup path and leaves every existing design untouched. I am assuming control treats -1 as "not an array member", which needs a look. I prefer this to building child names that encode the index, which would spread naming conventions across every caller.

applyDesignLook has branches per widget type but none for Line, so lines keep their default look. I am adding one that mirrors Rectangle. It reuses borderColor, applied only when set, and borderWidth, always applied, as the line's colour and pen width rather than inventing new design fields. The header declaration of containerFor changes to match. Tests should open each alert and confirm that the array labels are placed inside their own rectangle. They should also confirm that the alerts appear in the right order and carry the right variables and letters when the check runs twice.